The MIDI import wizard's "Step 3: Review the list of import instructions" page places its instruction list and its Add.., Delete and Edit.. buttons at fixed pixel positions. The page does not adapt to fonts, DPI scaling or window resizing, so controls can clip or overlap. The page should lay itself out properly like the other reworked dialogs, and its controls should carry the same command ids that the page already dispatches on.

Right now CreateControls adds a heading through AddImportPageHeading. It then hard-codes geometry: the list sits at 12,40 with size 416×150, and the buttons are 80×26 at y=198 with an x that advances by 88 each time. The controls are told apart only by object names: "instructionList" for the list, and the button's own text for each button. That label text is fragile and unrelated to the kImportAddId, kImportDeleteId and kImportEditId values the click lambdas already pass to EvCommand. The neighbouring dialogs are moving off setGeometry onto Qt layouts and SetControlId, so this page should do the same rather than keep scaling pixel constants.

I'll have the page start through a helper that puts the heading in place and hands back the page's QVBoxLayout, probably StartImportPage in the wizard pages header. I still need to check that helper exists there and installs the layout on the window. The list goes into that layout under kImportListId. The buttons go in a horizontal row with a trailing stretch, so they stay left-aligned at their natural width instead of spreading across the page. Anything that looked controls up by the old object names, such as PageActivated, other page code or tests, needs a look and a switch to the ids. A test should check that the list and the three buttons can be found by id. It should also check that clicking each button still routes the matching id to EvCommand, and that the list stays visible and unclipped when the page is resized.